The note list panel gets its message and file-chooser seam through a separate setter that callers have to remember to use after construction. Until that call, or if it never comes, several actions quietly do nothing: saving or restoring marks returns early, and the "nothing marked" and "title missing" notices are dropped. The panel should receive this dependency when it is created, like the category and editor panels already do, so it can never exist half-wired. Then these actions always inform, warn or ask for a file as they should.

Today NoteListPanel keeps an Interaction pointer, m_ui, that starts out as nullptr and is only filled in by setInteraction. Every use is guarded by a null check. saveMarks and restoreMarks bail out when m_ui is missing. bnSelectClick skips the NothingMarked message. refuseEmptyTitle skips TitleMissing. The header comment says to set it "before the window is shown", but nothing enforces that. A forgotten call gives no error, only missing dialogs and messages, which is hard to notice in use or in tests.

The cause is two-phase initialisation of a dependency the panel always needs. Tfrm_Main already passes m_ui by reference to CategoryPanel, EditorPanel and PrivacyScreen in their member initialisers. The note list is the odd one out. So I will add an Interaction & parameter to the constructor, placed before the defaulted parent, and store it as a reference member next to m_session. The other route the code suggests is to keep the setter and add an assert where it is used. That still leaves a window in which the object is invalid, and it keeps the null branches around. A reference member makes the compiler demand the dependency. It does make the class non-assignable, but it already holds Session by reference, so nothing is lost there.

With the reference in place, the null checks go. saveMarks and restoreMarks keep only the empty-view early return. refuseEmptyTitle keeps its hasOpenFile condition. bnSelectClick always calls inform before returning. m_ui must be declared right after m_session, so that it is set before the widgets and IncrementalSearch that follow it. IncrementalSearch gets *this, and it probably should not reach m_ui during construction anyway. In Tfrm_Main, m_ui has to be constructed before m_noteList. It already comes before m_categoryPanel, which uses it the same way, so the order should hold, though I will check the member order. Lifetime is the same as for the other panels.

Callers to update: the member initialiser in Tfrm_Main and the setInteraction call in connectCommands. There are also three test fixtures that build NoteListPanel directly. Two of them call setInteraction in their setup, and all three need ui passed to the constructor. Any other construction site will fail to compile, which is the point.

For tests, the behaviour worth pinning is that save and restore of marks always reach the file chooser when the view is not empty. A warning from NoteMarks failing should reach ui.warn. Clicking the select button with nothing marked while only marked notes are shown should turn that filter off and call inform with NothingMarked. An empty title with an open file should inform TitleMissing. None of these now depend on any setup step.